The source no longer matches the project's formatter style. In this file, the standard headers are out of alphabetical order, and one long two-piece Fail message is wrapped in a way the formatter would redo. The file should be laid out as the formatter wants, so that format checks pass and later changes show only real edits.

This file includes <climits>, then <filesystem>, then <cstdlib>, so the standard headers are not sorted. The formatter's include sorting would move <cstdlib> ahead of <filesystem>. In the DemoToken constructor, the Fail call for a missing vesk-softtoken script puts its first string piece on the call line and aligns the second under it. Where a call's only argument is a string split into adjacent literals, the formatter instead breaks after the opening parenthesis and indents both pieces one level. Other files in the project get the same treatment, with the same Fail layout and braced one-line loops, so this is probably one formatting pass across the tree.

I only reorder and rewrap here. The message text, the exit-code check against 127, and the empty-output check stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and any format check should pass unchanged, and the output of a formatter run on this file should match the new layout.